The median-difference row alignment is slower than it should be on large images. Every pixel is written twice, once for its row's offset and again when the fitted line is added back. When a mask is in force, the row differences also test the mask one pixel at a time, for both rows. I want this alignment to cost about one write per pixel and to scan the mask a word at a time. Its results must stay exactly the same, and any extra memory it needs must be reserved up front with the rest of the render memory.

Today `align_mdiff` works through the image a window of rows at a time. For each window it takes, in parallel, the median of the difference between each row and the one below, plus each row's own median. It then walks the window in row order. For each row it turns the step into a running offset, stores that offset back in the step slot, and feeds the fit its point, offset less median, when the row has a median. A parallel pass then subtracts each row's offset. After the last window, a second full pass over every row subtracts the negated line value. So every pixel is read and written twice, and the two passes are separated by the whole remaining image.

The window-by-window shift is not needed for correctness. The steps and medians for a window are computed before any row of that window is shifted. Later windows only read their own rows and the row just below the window, and those are still unshifted when they are read. So nothing depends on the early shift. I can record each row's offset and apply it together with the line in one pass at the end. The line is only known after the last window, so this is the only way to fuse the two writes. To keep results bit-identical I keep the order of operations: first subtract the shift, then subtract the negated line value, as two separate subtractions rather than one combined value.

That needs somewhere to keep one offset per row across all windows, because the per-window sums buffer is reused. I'll add a `row_offsets` vector to `PrepassScratch`. It is sized in `PrepassScratch::reserve`, which needs the line count. That means a new parameter on the reserve call. The caller in the render memory reservation has to pass the tallest image's line count, which it can find by scanning `plan.images`. It should only be sized when the align method is mdiff, so other methods pay nothing. Inside `align_mdiff` I'll still resize it if it is too small, as a guard for any caller that did not reserve. The normal path should never allocate there, because reserve is the place that catches allocation failure.

For the mask, the difference loop calls `left_out` for both rows on each column, both in the check that any column is kept in both rows and in the visitor. I'll use a helper, `kept_in_both`, that returns 64 columns' worth of bits kept in both rows starting at column x. The check then stops at the first nonzero word. The visitor walks the set bits with `countr_zero`, clearing the lowest bit each time, which needs `<bit>`. The meaning stays the same: if no column is kept in both rows, the whole row is used. Columns are still visited in increasing order, so the median gets the same values.

The edge cases are widths that are not a multiple of 64. There the helper must not report bits past the row's end, and I should confirm it masks them. Other cases are the last row, which breaks out before reading a row below it, rows without a median, which stay out of the fit, and a null mask. The running offset for each row must be stored before that row's step is added, exactly as now.

A test should compare output from the mdiff alignment on masked and unmasked images against the current results for exact equality. It should include widths just under, at, and just over 64 and its multiples, image heights spanning several windows, and a mask that leaves some row pairs with no shared kept column.